The Portuguese string table still holds entries that nothing in the application displays any more: the "porta %1" port label and the two run-journal messages. They should be dropped so the translation file lists only texts users can actually see and translators need to keep current.

This header defines the user-facing Portuguese texts as inline constexpr char pointers, grouped by comment. Three of them look orphaned: kPortNumber, the fallback label for a port without a device name, and the pair under "The run journal", kDownloadStalled and kJournalFailed. Keeping dead strings costs translators effort and suggests features that no longer exist. Before deleting them I still need to search the whole project for kPortNumber, kDownloadStalled and kJournalFailed. If any reference turns up, the caller has to go first, or the build breaks. Leaving them with a "deprecated" note is tempting but just moves the clutter around.

I remove the whole run-journal group together with its comment, so no empty heading remains. The neighbouring groups, the download-failure causes and the help texts, stay exactly as they are. If other language tables mirror these names, they probably need the same cleanup. There is no runtime behaviour to test here. A clean build with no unresolved identifiers is the check that matters.